The fuzz helper that cuts a client's stream into lines still models the old pull-style line reader. The server now appends each read's bytes and takes the completed lines before the next read. The helper's documented behaviour should describe that, including what happens when no read sizes are given.

Today the comment on Framed says the lines come from "the server's reader". It also says the read sizes are cycled and a size of 0 counts as 1, and that tooLong marks a stop at a line that does not fit. That matches FrameLines as it stands: it wraps app::LineReader with a read callback and pulls ReadLine until end of stream or an error. The server has moved to a push model, where each read's bytes are appended to a framer and the lines they complete are drained. The helper is being rewritten around app::LineFramer, so the header comment has to follow it.

The new text drops "reader" and says "the server cuts" the lines. It keeps the cycling rule and the zero-counts-as-one rule. It adds what an empty size list means: each read takes as much as a read takes, which in the new loop is capped at app::kMaxLineBytes. The tooLong and lines semantics are unchanged: lines holds what came before the overlong one. A test should check that every split of the same stream yields the same lines and the same tooLong result, including the case with no sizes.